Editors in the document tabs offer no tag completion and no auto-correct while typing. Completion should follow the tag around the caret, use the corrections list, and pick up a new state of the auto-correct button at once in every open tab, without a restart.

Right now the documents context carries folders, ini, language table, temp files and colour schemes, and nothing more. A new editor tab gets no knowledge of which tag the caret sits in and no correction list. The auto-correct speed button is wired to a do-nothing handler. So I pass a TagMaster pointer and a const AutoCorrectList pointer through DocumentsContext. Both default to nullptr, so code that builds the context without them keeps working, and newTab attaches a completion controller only when tagMaster is set. The main form owns both objects and loads corr.ini during start-up. The form, not each tab, keeps the caret context current from updateStatus, so it can be shared.

For the button, a public reloadCompletionSettings on DocumentTabs walks every tab, finds each editor's completion controller as a child, and tells it to reread its switches. Tabs without a controller are skipped. A test should toggle auto-correct with several tabs open and check that each controller reloads. It should also check that a context without a tag master creates no controller.